Drawing window frames is slower than it should be. Every skin tile of every window, including the plain interior cells that make up most of a frame, goes through the general indexed blit. That path clips the tile and converts each palette index to a colour on every draw, even when the tile lies wholly on screen and the same few tiles repeat many times in one frame. Window drawing happens every frame, so tiles that are fully visible should be painted more cheaply. The pixels drawn must stay exactly the same, including at screen edges, for upside-down arrow tiles, and for tile numbers the skin lacks.

Today draw_tile looks up tile n in skin.tiles, skips it when n is at or past tile_count, and hands an 8×8 ImageView to gba::blit_indexed with the skin palette. Upside-down tiles are first copied into a row-reversed 64-byte buffer. draw_frame loops over every visible cell of a window, draw_one calls it and then adds joints, markers, the list cursor and arrows, and draw_window_list calls draw_one once per window. So every cell converts 64 palette indices again and runs the clipping logic, even though a frame is built from only a handful of distinct tile numbers.

The cost comes from repeating that conversion and clipping for the same tiles. My plan is a small painter object that lives for one drawing pass and keeps a colour-converted copy of each tile it has used. On a tile's first use it maps each byte through skin.palette.colours with the index masked by 15, and after that it serves the copy from its cache. When a tile lies wholly inside the frame, meaning x and y are non-negative and x+8 and y+8 fit within frame.width and frame.height, I copy each of its 8 rows straight into frame.at with memcpy. Upside-down tiles just read the rows in reverse order, so they need no scratch buffer. Anything that touches an edge keeps the existing path through blit_indexed, unchanged, so clipping behaviour can't drift. The blit is called with transparency off, so overwriting every pixel in the fast path gives the same result as long as the blit's mapping of index to colour also masks to the low nibble. I need to confirm that in indexed.hpp.

I could have added a cache inside draw_tile with static state. A per-pass object is cleaner, because the skin and palette can differ between calls. I keep the cache to 64 tiles, with readiness tracked as bits of one uint64_t, and tile numbers at 64 or above always go through the clipped path. That keeps the state fixed in size and avoids allocation. The cache array is left uninitialised on purpose, since the ready bits guard every read. The tile_count check still runs first, so tiles the skin lacks are still skipped.

To share the cache across all the windows in draw_window_list, the internal helpers need to take the painter instead of skin and frame. So draw_frame's body moves into paint_frame, and the same happens for the list cursor and the side arrows. The public draw_frame, draw_list_cursor and draw_side_arrows keep their signatures and just build a painter and delegate to it. draw_one takes the painter, gets the frame and skin from it, and passes the skin palette to the text renderer. The 32-bit clamping in pixels() and the upper-arrow offset stay exactly as they are.

There are edge cases to watch. Tiles at negative or clamped coordinates must fall to the clipped path, and the inside test casts x and y to size_t only after checking they are non-negative. Index n*64 stays within the tiles vector because n is below count_. One painter serves one frame and one skin, so caching across windows is safe.

Tests should compare output pixel for pixel with the old blit for frames fully inside the screen, partly off each edge, and far off screen. They should also cover upside-down arrow tiles inside and at the edges, tile numbers of 64 and above, tile numbers past the skin's tile count, and several windows drawn in one call.